When two runs of Heathmoor start at once, both open the same stored website data under the user's data folder. Their local storage writes can then clash and corrupt the preferences kept there. Only one run should use the stored data. A second run should fall back to in-memory preferences, tell the page, and leave the files on disk untouched.

Right now create_website_data probes the local storage folder with probe_local_storage. If the probe says it is usable, WebKit gets the on-disk data and cache folders. If not, storage_kept is false, a message goes to stderr, and the page gets memory-only storage. Nothing stops a second process from passing the same probe and opening the same SQLite files alongside the first. The memory-only path already handles "don't touch the disk", so the simplest fix is to let the "another run holds it" case flow into that same path. I will make hold_data_folder(data) return a LocalStorageProbe too, so it can replace the probe result and feed storage_kept.

I take the hold only when the probe already says usable. A refused store should be left exactly as it is, and taking a hold would probably create or touch something in that folder. The comments here and in the window's header need to mention the new case. I still need to check how hold_data_folder keeps its hold for the whole life of the process, and that its refusal reason reads well in the stderr message. A test should start a second holder on the same folder and expect it to be refused, with storage kept in memory. It should also check that a refused store never gets a hold.